The loader for the saved-file format spells record tags as bare numbers with trailing comments (4 for TSerie, 10 for TEventSerie, 166 for TTarvoDataSeries, and so on) and keeps private copies of others: the axis records, the care-event set, the category, and the series axis-position fields. The data-model classes that write these records are the real authority on their tags, so the two can drift apart without anyone noticing. The loader should use the same tag definitions the writing classes use. It should keep its own definitions only for records that no data-model class writes, and load behaviour must stay exactly as it is.

Today IsSerieRecord decides whether a tag opens a series record by switching on literals: 4, 10, 23, 61, 62, 63, 65, 81, 166, -13, -30 and -37, each with a comment naming its class or noting that no class is registered. Below that sits a block of file-local constants. kVideoSerieRecord is 23 and kGroupRecord is 1000. kHorizontalAxis and kVerticalAxis are 5 and 6. kPlotTemplate and kPlotTemplateToo are 8 and 1001, and kRichText is 70. kCareEventSet and kCategory are -7 and -6. kXAxisPosition and kYAxisPosition are 12 and 13. ReadCurrentObjectField and ReadAnyRecord dispatch on these.

The trouble is that most of these numbers belong to classes elsewhere: TAxis, the series classes, the care-event classes and the category series. Those classes write the records. If one of their tags changes, or a new series kind arrives, this file keeps compiling with a stale number. The comments are the only link, and nothing checks them. I want this loader to read the tags from the same place the writers get them.

So I will include the data-model headers that carry those definitions: CareEvents.h, CareEventsSeries.h and Series_CSpecial.h, alongside the Axis, Series_C and RecordTags headers already included. In the IsSerieRecord switch, each literal becomes the matching named record constant. The axis cases become kHorizontalAxisRecord and kVerticalAxisRecord. The care-event set and category cases become kCareEventSetRecord and kCategoryRecord. The series axis-number fields become record_tag::kSeriesXAxisNumber and record_tag::kSeriesYAxisNumber. I could instead move every tag, including the ones only this component uses, into a shared header. That would mix this component's own items with data-model records for no gain. kGroupRecord, kPlotTemplate, kPlotTemplateToo and kRichText belong to no data-model class, so they stay local under a comment that says so. Tags 81 and -37 have no registered class and nothing to name, so they stay as literals with their comments.

The risk is a value mismatch. Each imported name must equal the literal it replaces. The series tags should be 4, 10, 23, 61, 62, 63, 65, 166, -13 and -30. The axis records should be 5 and 6, the care-event set and category -7 and -6, and the axis-number fields 12 and 13. I need to check each one against its header, because a name that looks right but has a different value would silently misroute records. The local kVideoSerieRecord has to go, or it will collide with or shadow the header's definition. If two imported names ever share a value, the compiler will reject the duplicate case labels, which is a useful check. The -13 case keeps its note that it is only a prototype.

The headers probably need to expose these constants at a scope this file can reach without qualification, except for the record_tag namespace ones. That needs a look in each header, and any missing constant has to be added next to its class. The surrounding logic must not change. An out-of-range X axis position is ignored. An out-of-range Y position falls back to 0. Group records still begin folding, and care-event sets and categories still go through EnterPrototypeRecord.

For tests, I would pin the values first, for example with static asserts that each named tag equals the number the format uses, so a later renumbering fails loudly. Then I would load a file containing one record of each series kind, both axis kinds, a care-event set, a category, and series with valid and out-of-range axis positions. The test should confirm that the same objects and axis bindings come out as before.